Fingerprint identification currently searches every enrolled print, operators included. An operator's finger can therefore answer for a client who shares it, whether the same person or the same code. Identification should only ever name a client or no one. When no client print exists, it should say so.

Right now both identification paths in LeitorSuprema, the asynchronous iniciaidentificacao and the blocking identifica, build their gallery from UFD_GetTemplateListWithSerial. That list holds every row of the table. Nothing in a match says whether the hit was an operator's row or a client's, so filtering after the fact is not possible. I want a second entry point next to UFD_GetTemplateListWithSerial in this header that returns the same places and serials but leaves each operator's template empty with size 0. I prefer this to dropping those rows, because keeping the positions lets serials and the code that maps serial to user work unchanged. It also lets cachedigitais keep this list and its deserialised gallery alongside the full one. The declaration takes the same arguments so callers can simply switch to it.

Edge cases follow from that. If every size is 0, only operators are enrolled, and identification should report SemModelos with a message about clients rather than attempt a match. Operator detection should come from a shared ehoperador helper, since the test expects the lowercase "op" prefix to count as a client. Tests should check that the clients' list keeps the full list's serials and blanks operator entries. It must stay shared while the table is unchanged and follow writes from this program and from other connections. An operator enrolled with a client's finger must never be the one identified.